The Day class defines its own appeal threshold for the judge (a constant of 50, inclusive) along with a check against it. That rule doesn't belong to Day, and it risks drifting from wherever the judge's decision really lives. Day should stop defining it, and the behaviour should stay the same.

Day carries a private constant kAppealThreshold of 50 and a public static IsAppealExceeded that returns true when appeal is at or above that value. The comment calls it "50 or more". The threshold is a judge rule. Day otherwise handles scene flow, such as intro fades, black frames, pick results and gifts. Keeping a copy here means two places could define "exceeded". I'd rather remove it from Day than keep it as a thin forwarding wrapper, because a wrapper would still invite callers to treat Day as the owner.

Before deleting it I need to search for every caller of Day::IsAppealExceeded and any use of kAppealThreshold. Each caller, probably in the judge or ending logic, has to use the single remaining definition instead. If nothing calls it, it is just dead code. The boundary must not shift: 50 counts as exceeded and 49 does not. A test should pin exactly those two values against whatever check remains.